The map view tracks its page load twice. It keeps its own copy of the last page and its own "loading" and "page pending" flags, while the page loader already holds the load's number and page. The two records can disagree. A late "drawn" notice for a load that has already finished still restarts the paint timer. A waiting page whose load could not start stops counting as waiting. Renderer recovery depends on two loose booleans. The loader should be the single record of which load runs, for which page, and whether it is still under way.

Today MapView keeps `lastPage_`, `loading_` and `pagePending_` next to a PageLoader that already stores `current_` and `page_`. `ShowPage` overwrites `lastPage_` whether or not the page can load yet. `Load` always hands `lastPage_` to the loader. `Finish` and `RendererGone` clear the flags by hand. Nothing ties `loading_` to the loader's current load. `Told` accepts a "drawn" notice as long as its number equals `CurrentLoad()`, so a repeated or late notice after `Finish` restarts `paintMargin_`. That is probably harmless, because `Finish` returns early, but it still shows that two records are in play. When the waiting page fails to start inside `Finish`, `pagePending_` is cleared, so that page no longer counts as waiting.

I want the loader to own the load. It already knows the number and the page. It cannot know when the map has actually shown, because only the view sees the "drawn" notice or the bound expiring. So the loader gets a way to report whether the current load is under way, the current page, and an `EndLoad(LoadId)` that the owner calls. That call ends the load only if the id is current and the load has not ended yet, and it reports whether it did. Handing the page to the browser does not end the load. A fresh `LoadPageIntoBrowser` resets the ended state. An overtaken id cannot end the current load, and the current load can be ended only once. That one-shot result fits `Finish`, which is reached from both the drawn path and the bound, and should act once.

Storing `loading_` in the loader as a plain setter would just move the duplicate. I considered that and rejected it. The view then keeps only what the loader cannot know: the newest page given while a load is under way, as an optional `waiting_`. `Start` replaces `Load` and loads `waiting_` if it is set, otherwise the loader's current page again. That is exactly what renderer recovery needs. If the start fails, `waiting_` stays set, so a later renderer death reloads the newest page. The cover is hidden only when no load is under way. `restored_` and `failureShown_` become a three-state `Recovery` (None, Reloaded, Failed). The old pair allowed combinations that made no sense, and the intent is a short progression: reload once, then tell the user once.

The edge cases need care. `RendererGone` must do nothing before any page was given. That becomes "nothing waiting and `CurrentLoad()` is 0". After the single reload attempt, or if it cannot start, the view ends whatever load is current, drops the waiting page, stops both timers, hides the cover, and emits `MapFailed` only on the first move into Failed. `ShowPage` resets recovery to None and defers to the running load when one is under way, as before, so a stream of pages cannot keep restarting the bound. `Told` additionally checks that the load is under way, so a stale "drawn" notice no longer restarts `paintMargin_`.

The header needs `<optional>`, the enum, and updated member comments. The PageLoader header and source need `ended_`, `CurrentPage`, `LoadUnderWay` and `EndLoad`. The loader must also keep its old page when `Navigate` fails. Its existing test for a load that cannot start should also check that `CurrentPage()` is still the older page.

A new loader test should cover the following. No load is under way before the first one, and `EndLoad(0)` fails. After two loads, the second is under way even once the browser is ready. Ending the overtaken first load fails. Ending the second succeeds once and not twice. The current page survives ending. Reloading `CurrentPage()` from the loader's own copy marks the load under way again and sends the same document.